VELMORA assumes it can write beside its executable: settings, database, reports and photos all live in the executable's folder. Once the program is installed system-wide, that folder is read-only and nothing works. The main program should fall back to a per-user folder under ~/.local/share/velmora, prepared with a ready empty database on first run. It should accept a folder given on the command line, and answer --help and --version even without a screen.

Today main hands QCoreApplication::applicationDirPath() straight to Context as the program folder. Startup::prepareFolder then clears stale copies and calls ReportFiles::placeMissing(databaseFolder) to put report files beside the database. When the folder is the install location, this writing cannot succeed. The choice of folder (executable folder if writable and not installed, otherwise the user folder, or the one passed with -c/--cartella) probably belongs in a separate ProgramFolder helper, because velmora-stampa and velmora-esempio need the same rule. In this file I only add what the main program's command line needs. That is description() for the help text and folderOption() for -c/--cartella, kept beside the startup code so the help describes the same folder rule that prepareFolder works on.

placeMissing now also gets context.programFolder. When the program folder is not the executable's, the report files have to come from somewhere other than applicationDirPath. The signature change in ReportFiles still needs a look. A test should pin down that missing reports are placed from the chosen folder, and that an unusable folder given with --cartella stops main before prepareFolder runs.